The rules for hidden parts of a record are written out by hand in several places. The "all" marker, how a code is spelled inside hided, the check that the user is named in owns, and the offset that maps a phone's kind to its code appear as C++ string checks in some spots and as raw SQL instr fragments in others. These copies can drift apart, so a record might be hidden in one view and shown in another. I want one source for these rules, shared by the C++ checks and every SQL filter, with tests confirming the two agree.

Today Visibility offers HasCode, which wraps a number in blanks and looks for it in hided. HiddenAsWhole looks for the literal "all". VisibilityFilter builds its SQL by hand: it coalesces hided and owns, tests instr against 'all', adds the birthday code for the birthday variants, and checks owns against :visuser. SpouseVisibleCondition repeats the same owns test with the spouse code. Separately, the contact index keeps its own phoneVisible and emailVisible fragments. The phone one finds the kind's code arithmetically, by casting phone.noteid plus int(AllPhones)+1 to text between blanks. The sort key code has its own hiddenOwnsOf with another literal 'all'. So the marker, the code spelling and the permission test each exist in three or four copies, in two languages.

The cause is that HiddenFields describes codes and parts only for C++. It has no SQL side, so every query author rewrote the rule. I plan to give HiddenFields SQL counterparts next to its C++ predicates: a has test, a whole-record test, and a phone-kind test. Visibility can then compose its filters from those instead of from literals. Inside Visibility, a small permittedSql helper expresses IsPermitted in SQL. codeVisible gives the "not hidden by this code, or permitted" shape that spouse and email both need. The contact index's phone and email conditions move into Visibility as public conditions, and ContactIndex calls those instead of keeping private copies. HasCode goes away, since HiddenFields::has already covers it with a typed code instead of a bare int.

I prefer this to keeping the arithmetic noteid + offset trick. That trick quietly depends on the phone codes being consecutive and on AllPhones sitting right before them in the enum. The phone-kind SQL is a CASE over the kinds 1 to 6, and each branch asks the map for that kind's code. Any other noteid falls to ELSE false. With the arithmetic, an out-of-range noteid would have formed whatever number it summed to and could match an unrelated code. The CASE ties the phone rule to the same table the C++ side reads.

NULL handling needs care. In VisibilityFilter, qualified or not, hided is no longer coalesced up front, because the whole-record SQL coalesces its own argument. The birthday branch must therefore coalesce explicitly before the has test. Owns stays coalesced everywhere, since permittedSql assumes a non-NULL argument. I also want a filter on the precomputed hiddenowns column of an order table. There NULL means "not hidden as a whole", so the condition is hiddenowns IS NULL or permitted. The marker is matched anywhere in the text and case-sensitively, the same as hided.contains does in C++, so "ALL" must not count on either side.

The sort key's hiddenOwnsOf should use the same whole-record SQL, with the find function passed in where an engine needs something other than instr. Stored databases keep that text inside their triggers. Whether a change in its wording is detected and the order table rebuilt still needs a look. I should also check every remaining caller of HasCode and of the old ContactIndex helpers.

Tests should pin down four things. HiddenFields::has behaves as HasCode did, including not matching 1 inside 11 and not matching "all". The code map lists every code once, in enum order, numbered 1 to 18, with each part owning its own code and phone kind k mapping to 11 + k inside AllPhones. The whole-record rule gives the same answer in C++ and in SQL for the marker, for the marker with blanks or codes, for plain codes, for upper case, for empty text and for NULL.